The benchmarks can only start the sandbox server built in the build folder, so an installed quarn-sandbox cannot be measured. They also report only client-side timings, with nothing on how much CPU the server itself uses. Setting QUARN_SANDBOX should point the benchmarks at another executable. The benchmarks should also be able to read the server's CPU time, so the server's cost can be compared across builds.

Today the SandboxProcess constructor always launches QUARN_BUILD_DIR "/quarn-sandbox". I'll read QUARN_SANDBOX with std::getenv and use it only when it is set and non-empty, so an empty value still falls back to the build folder's binary. The benchmarks still use a separate SandboxChild helper. I'm moving them to SandboxProcess, so they share one launcher and the override applies to them too. They now pass "--port 0" and "--seed 1" themselves. I should still check that this matches what SandboxChild used to supply, so the results stay comparable.

For CPU time I'll read /proc/<pid>/stat for the child, which is Linux-only. That suits this harness, since it already signals and waits on a pid. The comm field is wrapped in parentheses and can contain spaces or ')' itself. So I'll parse from the last ')' and skip two characters, which puts the first token at field 3. I'll sum fields 14 and 15 (utime and stime) and divide by sysconf(_SC_CLK_TCK). If the file is missing or empty because the process has gone, the call returns 0 rather than throwing. A test should check that the value is non-negative and grows after load, and that the environment override is honoured.